Every window test class repeats the same setup for the strict message responder. Each one creates a TStrictResponder in init(), checks in cleanup() that every expected message was shown, and then resets it. Some also reset program state in init(). The copies have already drifted from one another, and any new test class has to copy the block again and get it right. I want one shared base for window tests that owns the responder and always verifies expected messages. Tests should keep their current behaviour and only add the teardown that is specific to them.

In this file, TestFactoryHelpers derives from QObject and holds its own std::unique_ptr<TStrictResponder>. init() creates the responder. cleanup() calls VerifyAllShown(), resets the pointer, and then calls ResetProgramAndWindows(). The tests call m_responder->Expect(...) to set up the error, warning and information dialogs they expect. The main-window, database-screen and base-window tests hold the same member, but their init and cleanup differ a little, for example in whether ResetProgramAndWindows() runs in init or in cleanup. That duplication is the need: one base class, TStrictWindowTest in support/StrictWindowTest.h, that the test classes derive from, reaching the responder through Responder().

I prefer inheritance to a free helper or a RAII member because Qt Test already calls init and cleanup slots by name. A base class whose init and cleanup the derived class can extend fits that mechanism directly. Here I drop the local init() entirely, since the base's init presumably creates the responder. I keep cleanup() because this class still has to call ResetProgramAndWindows() after the base's cleanup, so it calls TStrictWindowTest::cleanup() first. The order matters: verification has to run before the windows are torn down. Subclasses that need extra work in init, such as opening the database in the base-window tests, must call TStrictWindowTest::init() first. Otherwise Responder() would be used before it exists.

Every m_responder-> becomes Responder(). and the private member goes away. I need to confirm that the base's init creates the responder and that its cleanup verifies and releases it, because test classes that define no cleanup of their own now rely on that. I also need to check whether the base resets program state. The existing tests should still pass unchanged. They pin down the shared expectations: the "Could not find the specified form" error, the modified-data close warning answered No, and the "database is not open" information message. A missed expectation should still fail the test in cleanup.